The send window is only half there. Its WhatsApp send and its exit button do nothing unless some other code installs them. Vouchers cannot be mailed automatically from their e-mail definition, including the forced "ENVIO AUTOMATICO" mode. There is no special HTML mail that opens without blocking, no way to load or paste a logo picture, and no HTTPS upload for attachments. Publishing attachments to the web site also goes through a detour. The window should do all of this itself, so that voucher mailing and WhatsApp sending work from the keys, the bar and the callers.

Today FrmEnviar exposes an Acciones struct with three hooks: cmdSend_Click, cmdEnviarWhatsapp_Click and cmdSalir_Click. The comment says an empty send hook falls back to the window's own e-mail action. The other two do nothing until their work installs them, so the WhatsApp button and exit depend on outside code. Publishing attachments goes through the private publicar. It runs an action on a DocumentoVentana and writes back the message and attachment texts that action changed. In subirAdjuntos the flags are std::int16_t values of -1 and 0, passed through a lambda into publicacionAdjuntos().uploadAdjuntoWeb.

I want the window to own these routes. Acciones keeps only cmdSend_Click, since tests still replace the e-mail send. optMetodoEnvio_Click, cmdEnviarWhatsapp_Click, CmdCopiar_Click and cmdSalir_Click become ordinary members, with MensajeWhatsapp and its setter converting the message box to CR LF line ends. The picture work gets the same treatment: CmdBuscar_Click, cmdPegar_Click, AsignarFoto, GeneraThumb, Escalar_Imagen, the double-click on imglogo and cmdAbrirImg_Click. The Qt window needs matching controls: an imglogo ControlImagen, a PicLogo CajaImagen, and a QTimer that hides "COPIADO" a second after a copy.

For publishing I drop DocumentoVentana and publicar. The window gets its own uploadAdjuntoWeb with bool flags, which puts the link or the failure text into LinkDocumento and returns "". The installed PublicacionAdjuntos then receives the FrmEnviar itself and reaches LinkDocumento() directly. That is simpler than copying pointers into a struct and writing them back afterwards. Bools also read better than the -1/0 shorts. subirAdjuntos becomes two plain calls. ExisteArchivoHTTPS, crearArchivo and ObtenerLink sit beside uploadAdjuntoWeb. The HTTPS upload and URL helpers (SubirArchivoHTTPS, URLEncode, GetStringFile, NombreArchivoDeURL) delegate to what envio_https.h installs. The program's main now installs the publication service, the HTTPS routes, the FTP window and the voucher services, so these paths have something to call.

The automatic mailing is the largest part. VerificaeMail mails a voucher's documents when its kind has an active definition in v_ma_email, or always when ForzarEnvio is set. It sends at once when the definition, or in forced mode the last sending, says so; otherwise it shows the window for the user to confirm. I split it into two private steps driven by an rt::StepRunner. DocumentosComprobante returns false when the operator left on an error or the documents went to the screen. PasoMensaje fills the window from the definition, or in forced mode only its blank fields. Edge cases: a blank Cuenta takes the voucher id, forced mode clears PorPantalla, and errors go to the common error dialog under "VerificaeMail". The generalised LeerFila in the settings reader will probably serve these definition lookups; that still needs a look.

EnviarMail_Especial prepares the window to mail an HTML file to the account's stored address, from the user's own address. It shows the window without waiting, which is why the window gains a showModeless that simply calls show(). With no file it only prepares the window, and errors reach the caller. ColorARGB turns a colour number with red in its low byte into "#RRGGBB". carpetaEspecial_ holds that route's folder.

Tests should pin down several things. The recording PublicacionAdjuntos should see the window and the bool flags, and the link should land in LinkDocumento. The hook fixture no longer sets a WhatsApp hook. In the Outlook time-out test, the real WhatsApp send with no number now shows an "Aviso" that the dialog stub must answer. Forced versus definition-driven sending, the blank-Cuenta fallback and the no-file special mail are worth their own cases.